Preference keys such as "fiscal_nombre", "fiscal_rif", "admin_panel_enabled" and "tasa_bcv" are typed as raw string literals wherever they are read or written, across the main layout screen, business data, sync credentials, LAN config, splash screen and hardware fingerprint code. A typo in any copy silently reads or writes the wrong key, with no compiler help. I want every call site to refer to each setting through one checked, shared name, with the type fixed per setting. The stored keys, fallback defaults and runtime behaviour must stay exactly as they are today.

In the main layout screen, loadBusinessProfile reads the business name and RIF with Preferences::instance().getString on "fiscal_nombre" and "fiscal_rif". checkAdminActivation reads "admin_panel_enabled" with getBool. The manual rate dialog writes "tasa_bcv" with setDouble, and activateAdmin writes the admin flag with setBool. Elsewhere the same names appear as literals too: BusinessData::fromPreferences repeats the fiscal ones, and other files spell out "tenant_id" and "hw_fingerprint". The problem is that every call site owns its own spelling, and nothing ties a key to its type.

A file-local constant, as LanConfig and HardwareService already use, only fixes one file. Two modules that touch "fiscal_rif" could still drift apart. So I'm adding a core/settings.h with a Setting enum and typed static accessors: text, boolean, decimal, integer and secret, each with a setter. Then every module names FiscalNombre or AdminPanelEnabled from one place, and a misspelling fails to compile. The accessors keep returning optionals, so the existing value_or fallbacks ("VedovuvIZI", empty QString, false) carry over unchanged. The try/catch blocks stay too, since persistence may still throw underneath. I'm keeping the preferences include for now, because Preferences is probably still the backing store and other uses in these files still need a look.

The enum-to-key mapping has to reproduce the current strings exactly, or existing installs lose their stored name, RIF, admin flag, tenant, fingerprint and LAN settings. Secrets must still go through the secret path, not plain text. The same migration covers business data, sync credentials, LAN config, splash and hardware fingerprint. A test should pin each Setting to its legacy key string. It should also check that a value written through Settings reads back through Preferences under the old name, and the reverse, including the secret path for AuthToken and LanSecretKey.